The runtime no longer keeps the active route table's presence, generation, route count and listen address as loose fields. It publishes them together as one table that readers retain. The configuration readout still reads those old fields, so it has to follow. It should report whether a snapshot is present, plus its generation, route count and local listen host and port, all taken from one published table. With no table published, it should report zeros and no host. Without this, the config view can disagree with topology, catalog and monitor reads.

Today runtime_get_config takes the runtime lock and calls runtime_config_collect(rt). That function copies snapshot_present, active_generation, route_count, local_listen_host and local_listen_port straight from the Runtime. The apply path and the topology, catalog and monitor readers are moving to a reference-counted table that carries its own count, generation, listen host and listen port. They get it with rt->routes.acquire(), and the test now reads presence and generation through the routes object and the route count and listen address through test::active_table(rt). Once those loose fields go, this file no longer compiles and may report stale values, so it has to read the published table too.

I pass the table into runtime_config_collect as a const pointer instead of acquiring it inside. That way the caller decides which table the values describe, which is the same pattern the monitor snapshot uses to keep its statistics, health and topology on one generation. runtime_get_config still holds the lock because state, the configured modes and the other fields come from the runtime itself. It acquires the table inside that scope and keeps the retained pointer alive while the collected struct is copied out. A null pointer means nothing is published. In that case snapshot_present, active_generation, route_count and local_listen_port become 0 and local_listen_host becomes nullptr, which matches what a fresh runtime reported before.

Any other callers of runtime_config_collect still need a look. I also need to check that the listen host text outlives the retained table, since only the pointer is copied out. A test should call get_config on a fresh runtime and expect zeros and a null host. After applying a snapshot, it should see that snapshot's generation and route count, host "10.0.0.2" and port 7001.